The property factory tests keep two parallel tables: one lists each predefined kind with its factory, set name, dependent names and tags, and a second pairs every names getter with its factory. Adding or renaming a kind means editing both, and nothing keeps them in step, so a getter can silently fall out of coverage. The long Puck and stress-limit name strings are also repeated several times. I want one table that describes each kind completely, including which getter (if any) goes with it, and no assertions that only repeat what other checks already cover.

Right now `kKinds` drives the creation test: for each entry it calls the factory, checks the set name, the comma-joined dependent names and the sorted string-property tags. Separately, `kGetters` is an array of `std::pair` that ties each `get_*_names` function to its factory. The concurrent first-use test pulls its getters from `kGetters`, and `GettersReturnOneUnchangingListEach` walks the same pairs to check that each getter returns the same reference twice and matches the dependent names of a fresh set. The two arrays describe the same kinds in different orders, and that duplication is the whole problem.

The simplest fix is to add a `getter` field to `Kind`, placed right after `create`, so one row says everything about a kind. Not every kind has a getter: the two woven Puck sets and the two woven stress-limit sets have none, so those rows carry `nullptr` and every consumer has to skip them. I considered keeping `kGetters` and just deriving it, but a separate array is exactly what drifts; a nullable field in the one table is cheaper and clearly marks the kinds without a getter. While I am touching the rows, I pull the Puck names and the stress-limit names into two `constexpr` strings, because each one otherwise appears three times.

With `kGetters` gone, the concurrent test builds its getter vector by looping over `kKinds` and keeping the non-null getters. The final comparison can call `getters[g]()` directly instead of binding it to a local first. The check that a getter returns the same object twice is already covered there, because each thread's recorded pointer is compared with the address of a later call. The check that a getter matches its factory's dependent names moves into the creation loop as one guarded assertion, and the assertion that the Voce names captured at startup still match the getter moves to the end of the creation test. After that the separate getter test adds nothing and can go, and so can `<utility>`, since `std::pair` is no longer used.

Some single assertions are also redundant. The size-21 check on the anisotropic names is implied by the exact joined string in its row. The `adhesive` enum check repeats an entry that the loop over the `expected` array probably already hits. In `CreatesOnlyDensityByName`, checking the set's name and names separately can shrink to one names check, since `Density` is already fully checked in the kinds loop. The Puck string-property round trip through `kKeyAtStartup` is more a property-set test than a factory one. I still need to check whether `kKeyAtStartup` is used anywhere else once that block is gone, so I do not leave an unused global.

The main edge case is the ordering of arguments in a large aggregate initialiser. `getter` sits between `create` and `name`, and every row has to be updated consistently, or a string could end up in the wrong slot. Any mistake there should fail to compile, since `getter_t` and `const char*` do not convert into each other, except that `nullptr` fits either one. The four woven rows deserve a careful second look for that reason.

What the tests must still pin down: every non-null getter is seen at the same address, with equal contents, by all threads on first use; every kind creates an empty set with the exact name, names and tags; each getter's list equals its set's dependent names; and the startup Voce list is unchanged.